Contact rows in large groups and flat-view headers are slow to work with. Adding, removing, or updating a contact scans the parent's children one by one to find the row or its sorted position. With big contact lists this is linear per event. Lookups and ordered insertion should scale.

Right now CYol_CLItem::InsertInto with index -1 walks from firstChild and stops at the first sibling that compares greater. Every status, unread, read, or caption event finds its row with Find<T>, which probably also scans the children. In a group with thousands of contacts, each event costs a full walk. I want the parent to decide placement and keep its own index. So the base class gets a virtual SortedPlace that keeps the current walk as the default, plus hooks fired on link, before unlink, and on an in-place key change. The columns item can then answer from a row index keyed by model id, while other parents keep the plain walk. I prefer this to special-casing contact rows inside InsertInto, because the item stays generic and only parents that care keep an index.

Some edge cases matter. ChildUnlinking has to fire in Detach while the links are still intact. RereadCaption changes the sort key without a relink, so it must notify the parent, or the index goes stale. Non-contact children of a columns item fall back to the base walk. Tests should pin down that sorted insertion order matches the old walk, including equal keys going after existing ones. They should also check that lookups by id miss after a detach, and that a renamed contact still sorts and finds correctly.